The test sources break lines inconsistently with the formatter the project now uses. Empty loop bodies span two lines, and some continuation lines are aligned under open parentheses. Reformatting the test files to the current style is wanted, so that later diffs show only real changes and nobody has to argue about layout.

This is a pure formatting pass with no behavioural change. In this file, the undo and redo drain loops in UndoOfAutoSizeGivesBackTheSize are written with empty bodies split across two lines, and they collapse to `while (history->Undo()) {}`. The third argument of `TPaintContext::Page` in PaintsOneFrameOrThePlaceholder is aligned under the opening parenthesis, and it takes the formatter's continuation indent instead. The other test files get the same treatment, probably from one formatter configuration: short case labels go on one line, argument lists get a fixed continuation indent, long chained ternaries are realigned and lambdas are rewrapped.

I'll run the formatter over all the test files rather than edit by hand, so the result matches exactly what it produces. Nothing here touches semantics. The `while` loops still drain the whole history, and the paint call keeps its arguments in the same order. No new test is needed. The existing suite should still build and pass unchanged, and that is the check.